The about-box test still relies on an older helper for answering dialogs, while the other GUI tests use a shared dialog-answering helper. Move this test onto the shared helper so all tests answer dialogs the same way and the older one can be dropped.

Right now TestAbout::closes uses ChromeWatch. It calls whenShown<about>, and the callback closes the box by clicking pushButton, by clicking outside, or in another way. Then the test checks that watch.seen is 1 and watch.timedOut is 0. The chrome commands test is also moving from its three ChromeWatch instances to a single DialogDriver. Other tests already use DialogDriver through expect<T> and answered. So I'll switch the include to support/dialogdriver.h, use expect<about>, and check answered where it used to check seen.

The callback body stays as it is. The timedOut check stays too, because it is what shows the box closed on its own terms and not because the watcher gave up. I'm assuming DialogDriver still provides timedOut, and I need to confirm that before relying on it. Once nothing includes chrometest_watch.h any more, it can probably be deleted. The test has to keep pinning down that exactly one box was answered and that no timeout happened, for every data row.